Some source files don't match the project's formatting style. They have one-line if/else bodies, long lines past the column limit, misaligned trailing comments, unsorted using-declarations and stray blank lines. Running the formatter therefore produces noise in unrelated reviews. The code should be brought into line with the formatter without changing behaviour.

In this file, count_set_aside and the tail of act_on_verdict each put an if and its else on single lines, with the increment on the same line as the condition. The formatter rejects that layout and puts each statement body on its own indented line. The logic stays the same. TooLarge still bumps oversized_files and anything else bumps held_over_limit. A StoredOutcome verdict still counts as new_messages and any other verdict as already_known, and that is followed by delete_file and acknowledge with refuse false.

I'm letting the formatter reflow these lines rather than adding braces or switching to a ternary, because either of those would be a style choice beyond what the tool enforces. The companion files get the same purely mechanical treatment: wrapped calls, aligned comments, a sorted using list. No test's logic should need to change. The existing suites passing with their logic unchanged, plus a clean formatter check, is the confirmation I want.